The log file has no bound today. One hostile property, such as a 100 KB Location header from the recorder, becomes a 100 KB log line. A long-running session can keep growing the log with no limit and fill the disk. Long lines should be cut short with a visible marker. When the log reaches a size cap it should be moved aside, so the log takes only bounded space.

The logger writes every line whole into Picvox_log.log, and each formatted line can be as long as the caller's arguments. WriteLog(LogTag::HttpThread, "url=%s", …) with a 100 KB string therefore writes a 100 KB line. The file also only ever grows. I plan to cap the formatted line at about 4096 bytes and end a cut line with " ...", so a reader can tell it was cut. The file gets a 16 MB cap. When a write would cross it, the current file is renamed to Picvox_log.log.1, replacing any earlier one, and a fresh log is started. Keeping one old generation keeps the rotation cheap. It still leaves the most recent history next to the live file. The existing guarantee still has to hold: lines from many threads never interleave. So the size check and the rename need to sit under the same lock as the write. A failed rename should drop silently, the same way an unwritable file does.

The test pins both behaviours. A 100 KB argument gives exactly one line of at most 4096 + 8 bytes that ends in " ...". Then 9000 chunks of 4000 bytes, about 36 MB, must produce a non-empty .1 file. The two files together must stay within 2 × 16 MB plus a small slack.